Frame hook modules are loaded in a cruder way than the FFmpeg libraries. A bare module name is only searched along the system's library path, so a module shipped next to the program is not found. A module given with a folder cannot open files named relative to that folder while it configures, and its own dependencies in that folder are not found. Hook modules should be located and configured the same way the libraries already are. The current directory must be back to what it was afterwards.

The FFmpeg loader in this file already handles a library named with a folder. If the file exists, it makes that folder the current directory for the duration of the dlopen, using the scoped TCurrentDirectory. It adds the folder to PATH once through AddToPath, which skips the folder if a case-insensitive check finds it already in PATH, and it opens the library by full path. FolderOf splits off the folder and FileExists checks the file. All of these live in this file's anonymous namespace. ProgramFolder sits next to them in ffbind and reads /proc/self/exe. The frame hook chain does none of this. Its LoadModule calls dlopen on whatever string the user gave, so a bare name skips the program's folder and a relative file argument to Configure resolves against whatever the current directory happens to be.

I want the hook chain to use the same behaviour, and copying these helpers into the hook code would leave two versions to drift apart. So I will move FolderOf, FileExists, TCurrentDirectory, AddToPath and ProgramFolder into a small shared platform module, with the upper-casing helper going along with AddToPath. This file then calls the platform versions, and WithSeparator stays here because only the loader uses it. Callers of ffbind::ProgramFolder should not have to change, so the loader header re-exports it with a using declaration instead of keeping a second definition.

On the hook side, a path with no folder is first tried as ProgramFolder plus the name, and the result is used only if that file exists. Otherwise the bare name goes to dlopen as before, so the system search path still applies. A path with a folder is made absolute before anything else, because the directory change happens next and would make a relative path resolve wrong. The scoped directory change must cover both the dlopen and the Configure call, which is why it is held in an optional that lives through the rest of Add rather than inside LoadModule.

The module cache inside LoadModule must keep keying on the name the user gave, not on the resolved file. Naming the same module again, from another conversion too, should still return the same handle, and the cached handle is returned before any dlopen is tried. That means LoadModule needs both the name and the file to open. The dlerror fallback text should report the name. The directory is restored on every exit path because restoring happens in a destructor, including an early return when the module fails to load or configure. PATH is changed for the life of the process, which matches what the loader already does.

The loader's own lines barely change beyond the platform:: qualifiers. I will still check that nothing else in this file used the removed helpers, and that the includes the hook code now needs are present.

The test should pin several things down. A bare module name built next to the test program is added successfully, and the current directory is unchanged afterwards. A module copied into a temporary folder, configured with a file name relative to that folder, reads that file, which shows up in the processed picture. The current directory is restored afterwards and the folder appears in PATH. The same module given from its build folder with the same argument does not find the file and fails with its configure error.